Settings errors are lost today. Saving reports only true or false and drops the reason. If the user's configuration folder cannot be created, the code quietly treats it as "nowhere to save". Loading hands back a message string that callers have to remember to check. The wanted outcome is that every failure to read or write the settings file, or to create its folder, reaches the caller as a file error. That error names the file or folder and gives the cause, so the user learns why their settings were not kept.

At present, `CreateFolders` runs `mkdir` on each level of the path, tolerates `EEXIST`, and returns whether the result is a folder. `GetSettingsFileName` folds that bool into its `else if` chain. A folder that cannot be made therefore ends in the same empty name as "no place at all". `SaveSettings` turns that empty name, and any exception from `RefuseReadOnlyFile` or `SaveToFile`, into `false`. `LoadSettings` catches `EFileError`, `EXmlException` and `Exception` and flattens them into a returned string. Each layer throws the reason away or hides it in a return value.

I want one channel: `EFileError`. `CreateFolders` becomes void and throws as soon as `mkdir` fails with anything other than `EEXIST`. The message names that level and carries `strerror(errno)`, and the errno is passed along. There is one case the loop cannot catch. If a level already exists as a plain file, `mkdir` reports `EEXIST` and the loop moves on. The closing `IsFolder` check then fails, and I throw `ENOTDIR` naming the whole folder. Because the folder went through `WithSlash`, the name ends in a slash, and a test should expect exactly that path.

`GetSettingsFileName` still returns an empty name when loading and nothing exists. When saving it now calls `CreateFolders` and lets any throw pass through. `SaveSettings` loses its try/catch. An empty name becomes an `EFileError` saying there is neither a configuration folder nor a writable program folder. A read-only file stays `RefuseReadOnlyFile`'s error, which names the file. A tree the writer refuses stays an `EXmlException`, thrown before the file is touched. I keep that exception type because it is a different kind of problem from an unwritable file.

`LoadSettings` becomes void. `EFileError` is rethrown as it is, since it names the file already. XML errors are wrapped into `EFileError` with the file name and, when known, the line and column. Other `Exception`s are wrapped the same way. I drop the separate `stat` size check because reading now accepts a size limit. I still need to confirm that the limit applied when `LoadFromFile` is called without one is suitable for settings. An empty or absent file still returns quietly and changes nothing.

Two smaller changes ride along. The declaration no longer has a distinct UTF-8 encoding value: the constructor takes a name, and "UTF-8" is now a custom encoding. So `BuildSettingsDocument` asks for `xeCustom` with "UTF-8", and the written declaration should stay byte-identical. The UTF-8 helpers used here now come from `base/Utf8.h` instead of the rename module. Every caller of `LoadSettings` and `SaveSettings` has to move from checking return values to catching. At exit especially, a save failure now throws where it used to return false, so those sites need a look.

The tests should pin down several things:
- Pointing the config home at a regular file makes `GetSettingsFileName(false, …)` throw naming that path with its slash.
- A broken file yields the exact message with line and column, and the settings stay untouched.
- A read-only settings file throws naming it and keeps its content.
- A bad toolbar name throws `EXmlException`, leaves the old file as it was, and leaves no temporary file behind.
- A small helper that turns `LoadSettings`' exception back into a message keeps the existing assertions readable.